The host harness's mmap gives every mapping VM_READ | VM_WRITE | VM_SHARED, whatever mode the file was opened in, and files it opens carry no credentials. So a driver's mmap handler can't tell a read-only mapping from a writable one. It also can't refuse a write mapping of a read-only file or check the opener's credentials. Callers need to ask for a writable mapping explicitly. The mapping flags should follow the file's access mode the way the kernel's do, so that driver permission checks get exercised under test.

Today open_node sets f_mode from the access bits of the open flags but never sets f_cred. mmap then hard-codes vm_flags to read, write and shared before calling the driver's f_op->mmap. The VM_MAY* bits are never set, so a driver that checks VM_MAYWRITE or clears it, or that refuses VM_WRITE, sees a picture no real kernel would give it. I'll give mmap a writable argument. The vma always gets VM_READ | VM_MAYREAD | VM_SHARED | VM_MAYSHARE. VM_MAYWRITE is added only when f_mode has FMODE_WRITE, and VM_WRITE only when the caller asks for it. A writable request without VM_MAYWRITE fails with -EACCES before the driver runs, as do_mmap does for a shared writable map of a read-only file. I could have derived writability from f_mode alone. But then a read-only mapping of a read-write file could never be expressed, and that is the case drivers care about. Every existing caller of mmap must now pass writable, and I still need to look through them.

The f_mode check only means something if every file has an honest f_mode. So in the other file I set f_cred in khost_file_create and give dma-buf and filp_open files the kernel's OPEN_FMODE mapping, (flags + 1) & O_ACCMODE. Tests should pin down four things. A writable mmap of an O_RDONLY node returns null with -EACCES and never calls the driver. A read-only mmap of an O_RDWR node reaches the driver without VM_WRITE but with VM_MAYWRITE. Dma-buf f_mode follows its export flags. f_cred is set on opened files.